Looking up coefficients by atomic number gives back a bare pointer, so callers have to know on their own how many values each table holds: eight for PCoef, four for HiCoef. A caller that reads too far runs off the row. The lookup should return a self-describing row that carries its own length and can be checked for presence. This makes misuse harder and lets the calculation code copy rows without hard-coded counts.

Right now FindCoefficientsByZ returns nullptr when z is out of range or the table has no row for it. Otherwise it returns pcoef_[i].data() or hicoef_[i].data(), and the caller has to remember the length. CalculateDataSet copies p + 8 and h + 4, and the tests index up to 7 or 3 by convention. Nothing ties those counts to the data. I want to return std::optional<CoefficientRow> instead, holding a fixed values array and a count. That makes presence explicit and lets the row say how many entries are real.

PCoef rows fill the array exactly, so the row can be assigned straight across. HiCoef rows are shorter, so I copy them into the front of the array and leave the rest value-initialised to zero. I also set count to the source size. The range check for z and the missing-row checks stay, now returning std::nullopt. Callers have to change too. CalculateDataSet assigns P directly and uses copy_n over H's size, and the proton test helper calls .value().values. The tests should pin count at 8 and 4, check the HiCoef tail is 0.0, and check that z of 0, 93 and -1 gives no value.